Bar code draw commands draw only a few symbologies. Code 39 data and similar types produce no bars, POSTNET's tall and short bars cannot be drawn, and encode errors cannot say which input failed. The human-readable text should follow the command's alignment for every symbology, and assigning a command should still copy everything. The text draw command's published properties also need a description of their own.

Today TppDrawBarCode keeps its alignment in a private alignment_ field, and Assign copies that field separately from data_. The symbology routines (DrawText, DrawAddOn, FontTooWide) only receive the surface, the geometry and data_, plus the add-on pattern for DrawAddOn. So a symbology that needs to place its text left, centred or right has no way to see the alignment. I will move alignment into the bar code data as data_.Alignment and keep Alignment() and SetAlignment() as thin accessors over it, so callers keep working. The alternative is to pass alignment as one more argument to every symbology hook, which spreads a parameter nobody else needs.

With the field gone, Assign drops its separate copy because copying data_ now carries the alignment. I still need to check that TppBarCodeData's default is left-justified, as the old member's was, and that streaming or registration code that named alignment_ is updated. Alongside this I am declaring TraTppDrawTextRTTI, derived from TraTppDrawCommandRTTI, for TppDrawText's published properties. Tests should check that Assign keeps the alignment, that SetAlignment round-trips, and that Code39 data made only of whitespace gives no bars and no failure.